The function-name table's check for whether any function name ends at a given position compares the text against every known name on every call. That work is repeated often during evaluation. Most positions cannot end a name at all, so they should be rejected quickly while the answers stay the same.

Today AnyEndsAt takes the text before pos, clamped to the text's size, and runs std::any_of over m_names, calling ends_with for each non-empty name. Every call scans the whole name list, even when the character just before pos cannot end any name. The constructor already records each name's first character in the m_firstChars bitset for MatchAt. I will mirror that and record each name's last character in a new m_lastChars bitset of 256 bits, indexed with the same CharIndex, and declare it in the header next to m_firstChars.

In AnyEndsAt I return false right away when the prefix is empty or its last character is not in m_lastChars. Otherwise the existing scan runs as before. An empty prefix could never match a non-empty name, and empty names are skipped by the constructor and by the lambda alike, so results do not change. A test should cover pos at 0, pos past the end, a last character no name ends with, and a real match.